Several filter test files each carry their own copy of the same small job-building helper: a CFilterInfo whose rect covers the whole Tile32 layer. In this file it is called Whole, and elsewhere WholeJob. Their random-layer tests also repeat the same setup every round: pick a width and height, build a RandomJob, fill the layer with random tiles, and copy it into a reference. The copies are starting to drift. I want this boilerplate defined once in the shared test support and used everywhere, so that new filter tests start from the same setup and a fix lands in one place.

Right now the tone-table tests define a local Whole(const Tile32&) that returns a CFilterInfo with rect set to (0, 0, Width, Height). The colour-balance, gradient-map and monochrome tests do the same thing under the name WholeJob, and so do the chromatic-aberration tests. TableFiltersMatchTheReferenceOnRandomLayers and its siblings in the other files also repeat one prelude each round. They draw w and h from rng, construct kvtest::RandomJob(w, h, masked, rng), call kvtest::RandomTiles(img, w, h, rng), and then ASSERT_TRUE(CopyTiles(ref, img)). The only real difference is the size range. This file draws 100 + rng()%400 for the width, while the others use 300. That is exactly the kind of accidental divergence I want to stop.

For the whole-layer job I am moving a single kvtest::WholeJob into the shared test header and deleting the local copies. I'm keeping the WholeJob spelling because more files already use it. The call sites here keep their behaviour: two where the mask is set afterwards, and one where ofsX and ofsY are set afterwards on a second job.

For the random setup I am adding a helper type, kvtest::RandomCase<Tile32>, constructed from masked and rng. It exposes w, h, job, img and ref as public members in that order, so each test can write auto& [w, h, job, img, ref] = random and keep its body unchanged. Binding by reference matters because the tests mutate img and ref in place. I prefer this to a free function that fills out-parameters, which would still leave five declarations per test. It also beats a fixture class, which would fight with the per-round loop and SCOPED_TRACE.

The edge cases to watch are the following. The order of rng draws changes if the helper draws in a different order than the old code, or where a test drew values between w and h and the job, as the chromatic-aberration test did with dx/dy. Tests with extra draws, such as hue or dx/dy, keep theirs before constructing the case. The one width range has to be settled as well. This file's rounds will probably now get the shared range, which changes the exact layers these seeds produce, though not what the tests claim. The copy into ref can no longer be an ASSERT_TRUE inside the test body. So the helper has to fail loudly on its own, or the test needs a way to check it, and I need to look at how the header handles that. Each declaration is inside the loop, so a fresh case per round is preserved.

Alongside this, the other filter test files switch to the shared helpers as well. That includes colour balance, gradient map, monochrome, chromatic aberration and hue/saturation. Hue/saturation's hand-built cancellation test is being folded into shared support too. No new assertions are needed. The existing tests should still pass with the same expectations, even where the random layers differ from those the inline code built.